Several places open a file that must be a regular one (the daemon log in serve and in the hook autostart, audit lines on import, capped reads), and each repeats its own open-without-waiting, stat and close sequence. I want a single shared way to do this, so every caller behaves the same when a FIFO or device sits at the path and none of them can block.

Today serveOpenDaemonLog rotates an oversized log, then opens it with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC|O_NONBLOCK. It checks S_ISREG with fstat, closes the fd and returns the path only for a regular file. The hook's autostart and the audit reader carry near-identical copies. ReadRegularFileCapped in base already does the same open-and-check internally but hides it behind reading. The plan is to lift that part into a base function returning Result<int>. It adds O_NONBLOCK and O_NOCTTY itself, maps ENXIO to kNotRegular, closes non-regular fds and fails with kNotRegular. ENXIO is what a nonblocking write-only open of a FIFO with no reader gives. ReadRegularFileCapped then calls it too, and kNotRegular moves above the new declaration.

Here the call becomes one open through the helper, a close, and returning log. The <sys/stat.h> include goes away. The log fd now also gets O_NOCTTY, which makes no difference for a regular file. A failure at open still yields "". Tests should cover three cases: a FIFO at the log path returns "" promptly rather than hanging, a regular file returns its path, and the rotation past kMaxDaemonLogBytes still happens before the open.